The mail outbox opens whatever path it is given as its queue database. If the file is missing, it gets created. If the file is marked read-only, or it is some other SQLite file, the outbox still switches it to WAL and adds its own table. The queue should only go into an existing, writable database that already holds the event log's or recorder's tables. In every other case it should refuse with a clear error and leave the file untouched.

Today `Outbox::open` hands the path straight to `file_.open(path, false, kBusyTimeoutMs)`. Then it runs `PRAGMA journal_mode=WAL` and creates its table. Nothing stops it from making a brand-new file at a mistyped path. It also changes the journal mode of an unrelated database, or writes into a file the user marked read-only. I want the refusals to happen before anything touches the file. The first is a `QFileInfo::isFile()` check, so a missing path or a directory fails with "数据库文件不存在". The next is a read-only check. `isWritable()` alone is not enough, because it can report a file as writable for a user the read-only mark does not stop, so I also require at least one write bit in `permissions()`. That failure reports "数据库文件只读".

Only after opening do I ask `sqlite_master` whether an `events` or `pv_data` table exists. If the count is zero or the query fails, I report "数据库文件尚无记录表". In that case I reset the query before calling `file_.close()`, so no statement is still bound to the connection; otherwise I call `finish()` before reusing it. Tests should pin four things down. A missing path stays missing. A read-only file and a foreign SQLite file keep their bytes and journal mode unchanged. A file holding either table opens as before. Callers that relied on auto-creation probably need a look.